When the Firebird server restarts between two uses of a connection, the next read fails. Several network errors from the client are not recognised as a lost link. A read whose uncommitted writes the engine undid with the link is retried on a new connection as if those writes were still there.

Wanted: reads recover transparently after a restart. Every "server gone" error counts as a lost link. A read whose writes were lost says so plainly instead of carrying on, so users know to redo their work.

The error header lists the Firebird codes that mean a lost link, but it lacks the connect and listen failures and the server-shutdown code. I add those three, and I widen the comment on ConnectRejected to say the server could not be reached.

Retrying is moving out of the UI's LerReligando and into the layer (TDatabase::ReadAgain, Ping). That needs two new error types. ELinkGone is for when the layer itself finds the connection already gone, for example a transaction the old link took. It still reports LinkLost, but CheckLink must not Drop on it, or it would tear down a connection made since. EWritesLost is thrown when a read finds the link lost after its transaction wrote something not yet committed. The UI gives it its own message. I declare ELinkGone with an explicit string constructor, and probably define it elsewhere so its codes mark a lost link. EWritesLost reuses the base constructors, so it can carry the original codes.

Tests should pin down that each listed code, alone or behind another code, counts as LinkLost while refusals do not. They should also cover the three cases: a retry succeeds with nothing written, or with the write kept by its dataset; with the write kept by none, the read fails with EWritesLost. Committing a transaction the link took must leave the new connection up.